The benchmark for deep-copying a project times three variants back to back: tree-only copy, full copy with the program, and a bare reference copy. It runs all iterations of one variant before it starts the next. On a shared or busy machine, a burst of disk or CPU load hits one variant and not the others, which skews the program-versus-bare ratio the benchmark reports. The three variants should be measured so that background load affects them equally. Their relative timings should then stay stable even when absolute times move around.

Right now a `measure` lambda takes a single copy function and runs it `iterations + 1` times. It drops the first run as warm-up and collects per-run nanoseconds and peak added memory into a `Measured`. It is called three times in sequence, for treeOnly, program and bare. So each variant owns one contiguous stretch of wall-clock time. If another process loads the disk during program's stretch and is idle during bare's, the median ratio between them changes even though nothing in the code did. That ratio is what the benchmark goes on to compare, via `medianMs(program.times)` against `medianMs(bare.times)`.

The fix is to interleave. I put the three copy closures into a vector of `std::function<qint64(int)>` and keep a parallel vector of `Measured`. The outer loop runs over iterations and the inner loop over variants, so every round runs each variant once. Slow periods then spread across all three. I considered just raising the iteration count or randomising order, but strict round-robin is simpler and already evens out slow drift. Afterwards I bind treeOnly, program and bare as const references into the vector. The reporting code below stays as it is.

Some details have to carry over from the current loop. Warm-up is still `i > 0`, and now it applies per variant, so each one gets its own discarded first run. That matters because each variant touches different tables. `PeakMemory` and the timer stay scoped per single copy. `projects.remove(copy)` runs after every copy, so the file size stays equal across variants. Copy names reuse `i` for all three variants in a round. That is fine because each copy is removed before the next one runs.